A helper that writes a PNG of a generated five-figure scene is private to one test file. Other program tests need the same kind of input images, and they should share one helper instead of copying it. Make the helper available to every test that uses the common program-test support.

At present WritePng sits in an anonymous namespace in one test source. It takes a path, rows, cols and a seed, silences output with Quiet, builds an image with kt_scene::Scene(rows, cols, seed, 5), and saves it through s_Irgb. Because that namespace keeps it private, another test that needs a scene PNG would have to copy the body. This header already holds shared program-test helpers such as ProgRun, so the function belongs next to them. I am moving it here as an inline function, since the header is included by several translation units. That also means the header must now include IMGutil/FileIO.h for s_Irgb and programs/DemoScene.h for kt_scene::Scene.

The original copy comes out of the old file. That file already has using namespace kt_prog, so its calls should still resolve, provided this header declares the helper inside that namespace; I need to check that. The body stays exactly the same, so the images are identical and nothing else should change. I also need to look for any other test that defines its own WritePng, because a second definition would clash with the shared one. A full build and test run is the real check here, and the existing tests that use the helper should still pass unchanged.